In the zoom panel, pressing the left button and dragging always draws a zoom rubber band, and a double click only re-centres the view. That makes the most common action, moving a zoomed-in drawing around, awkward: it needs the scroll bars. I want a plain left drag to move the drawing with the pointer at the same scale, with one "previous view" step for the whole drag. A plain double click should go back to the whole drawing. Rubber-band zoom and centring stay available with Shift held. The button icons should also look sharp on high-DPI screens.

Today `MausGedrueckt` takes only the point. It stores the world coordinates of the press in `druckX_`/`druckY_` and then always starts the rubber band by setting `bandAnfang_`, `bandEnde_` and `gummiband_`. `MausBewegung` stretches the band and updates the coordinate read-out. `MausLosgelassen` finishes the band. `Doppelklick` centres at the stored press point. Nothing reads the keyboard state, so there is no way to offer two gestures on the same button. The widget's `mousePressEvent` and `mouseDoubleClickEvent` need to pass `e->modifiers()` on, and the two panel methods take a `Qt::KeyboardModifiers`.

With Shift held, the press goes down the old rubber-band path unchanged and returns early. Without Shift, it starts a drag. I keep the drag state in the panel: `ziehen_`, `zugPunkt_` for the position at the last move, and `ersterZug_`. While dragging, the cursor is a closed hand. I prefer a modifier over a second mouse button because the existing tests and users already work with the left button. Shift is the usual "alternate" key. The world point of the press is still recorded for every press, so a Shift double click can still centre.

On each move during a drag, I hand the pixel delta to `abbildung_.Verschiebe`, then update `zugPunkt_` and call `Aktualisiere`. The third argument carries `ersterZug_`, so the mapping can remember the view as it was before the drag only once. That way "back to the previous view" undoes the whole drag, not just its last step. I skip the shift when the point has not changed or the mapping is not ready. A click with no movement then leaves the history alone, and `ersterZug_` stays set until a real move happens. `Verschiebe` needs a look to confirm it keeps the scale and records the previous view as I expect.

On release, I clear `ziehen_` and set the cross cursor back before the existing rubber-band check, so a drag never falls into the band code. For double clicks, the widget overrides `mouseDoubleClickEvent` itself, so the second press of a double click should not start a drag on its own. The first click's press and release both happen before the double click, so they leave no drag open. Without Shift, the double click calls `ZoomReset`, which should emit `Zoomreset`. With Shift, it centres as before.

The icons come from one 20×20 pixmap, which is scaled up and blurred on high-DPI screens. I split the drawing so the pixmap is painted at a given device pixel ratio: it gets a size of 20 times the ratio and the ratio set on it, so the painter's coordinates stay the same. A wrapper then adds the pixmaps for ratios 1, 2 and 3 to one `QIcon`, and Qt picks the best fit. The header comment describing the gestures has to be updated as well.

In the tests, the rubber-band and centring cases now press with `Qt::ShiftModifier`. A new test zooms in, drags through two moves, and checks three things. The world point first under the pointer must now sit under the release point, within a small tolerance. The scale must be unchanged. `Vorige()` must equal the view before the drag, which proves the history entry is recorded only once. A plain double click then has to give the fitted view, emit `Zoomreset` exactly once, and show a scale of 1 : 1. QTest's mouse move carries no buttons, so the moves should be sent as real `QMouseEvent`s with the left button held.